The live overlay and the session page don't always show a player the way the plugin does. The host rebuilds each overlay row from the player's name with its own cutting rule. Any name the plugin cuts differently therefore shows up on the host's overlay differently, and so does the session mean row built from that name. Names, file names, dates and map names also pass into /session.json and the events untouched. Control or bidirectional-control characters in them can reorder what a page shows, including the rating beside a name. The overlay should show exactly the label the plugin drew, and the pages should show outside text without such characters.

Today `matchObject` and `sessionJson` build every overlay row by calling `overlayRow(name, rating)`. That function keeps the name whole up to 13 bytes. Past that, it takes the first 12 bytes, appends "...", then ": " and the rating. The overlay page does the same for both its session rows and its latest-match rows. This is a second copy of the plugin's cutting rule, and it drifts from the plugin whenever the two disagree. Cutting by bytes can also split a multi-byte character. The match record already carries the row the plugin actually drew for a rated player (`p.row`), so the copy isn't needed.

For a single match I pass `p.row` straight through. The session mean is harder, because no row was ever drawn for it. I take the last row drawn for the player and strip the rating it ends with, leaving a label such as "Ava: ". I keep that label on `SessionPlayer` as `rowLabel`, set in `joinSession` next to the name. `meanRow` then appends `ratingText` of the mean to that label. If a row doesn't end with its own rating text, I keep the whole row as the label rather than guess where the name stops. It's an odd fallback, but it avoids inventing a cut. `meanRow` divides by `matches`, which is at least one once `joinSession` has counted the player. `overlayRow` goes away, and the overlay page switches to `p.row` and `meanRow`.

The second problem is the outside text. Names, file, date and map go into the JSON as they came, and the script places them with textContent. Escaping doesn't touch bidirectional controls, so a name can still reorder its neighbours. I run every outside string the JSON carries through `report::pageText`, including the names in `sessionJson` and the rows. Then no control or bidi control reaches a page's textContent. Ratings and counts are produced by us and stay as they are. On the session page I also put each name in a `<bdi>`, both in the served table and in the script's refreshed cells and match list. That way even plain right-to-left letters can't move the rating next to them. The playing-team test becomes `base::onPlayingTeam`, so this file no longer spells out teams 0 and 1.

The header comments change to describe `meanRow` and the text handling of `matchJson`. The old test for `overlayRow`'s cutting no longer applies.

The new test should fill a session with two matches for one player, rated 35 and then 50, each carrying a drawn row. It should check that `meanRow` gives the label followed by 42.50. It should cover a short name and a long, plugin-cut name such as "FourteenChar...: ", confirming that the cut label survives unchanged. `ratingText(50)` should still read "50.00".